The export now offers a CSV file next to vCard 2.1 and 3.0, but the address-book round-trip test still only sends contacts through vCards. Nothing checks that a folder exported to CSV and imported back into a new folder returns with its properties intact, or how many change on the way. Please add CSV runs to that round trip, with a UTF-8 run and a Western European run, and report their figures the same way as the vCard runs. Without this, losses in the CSV path stay unmeasured.

The round trip drives the export dialog through its stored settings. ExportAndImport writes Export.Format as the comparison `std::string(format) == "3.0"`, so it only ever stores 0 or 1. If I passed "CSV" today, the dialog would quietly read 0 and export vCard 2.1, and the test would pass while testing nothing new. The dialog now stores the format as an index, with CSV third (kCsv = 2). So the helper has to map the format text to 0, 1 or 2. I compute a formatIndex first, with CSV and then "3.0" checked explicitly and everything else falling to 2.1. The helper's comment should also list the three accepted texts.

The rest of the helper can stay as it is. It still stores Export.SaveInOneFile as 1. That matters little for CSV, because the dialog treats CSV as always one file, but it keeps vCard runs bringing their cards back in order. The encoding is stored as before. The export writes CSV as UTF-8 with a byte-order mark, and the file itself names no encoding. On the import side, the file is read as UTF-8 when the mark is there, and otherwise in the ANSI code page. I record that in a comment beside the two new runs, "Unicode (UTF-8)" at 65001 and "Western European (Windows)" at 1252. I still need to check how the import dialog's stored encoding is used for a .csv file, so that the 1252 run exercises something real and is not just a duplicate.

The loop has one branch for codePage 65001 that compares the imported groups with the groups before the export. It adjusts the expected names because a quote inside the kept address's name cannot be written in a vCard parameter. That adjustment is specific to vCard parameters and does not describe what CSV does with group membership, which probably comes back differently or not at all. So I limit that branch to non-CSV runs rather than write a CSV expectation I have not confirmed. If CSV turns out to keep groups, a separate expectation can follow later.

The figures line currently prints "vCard %s", which would read "vCard CSV". I change it to print the "vCard " prefix only for vCard formats. The encoding column keeps showing "UTF-8" for 65001 and the display name otherwise. The all and unicode tallies need no change. The CSV runs add to the overall totals, and the 65001 run presumably adds to the unicode totals the same way the vCard UTF-8 runs do, which seems right since it goes through the same Compare over FolderFields.

The test should establish three things. A CSV export actually produces a file that imports into a fresh folder. Compare runs over every property for both CSV encodings, and its counts appear in the figures output under a correct label. The vCard runs behave exactly as before, including the group check at UTF-8. The separate dialog test already covers the file name, the byte-order mark and the one-file box, so this test does not need to repeat them.